The stuck-card count is asked about a long run of positions during a search, and each time it starts from scratch. It walks its list of held cards one by one and works out what each drop frees, even though consecutive positions usually differ by a move or two and almost the same cards drop in almost the same order. The count should get faster on such runs. One count object reused across different positions must still answer every position exactly as a brand-new count would, whatever positions came before and whatever order the suits are in.

Today `anyStuck` fills `pile_`, `slot_`, `inSet_` and `above_` from the tableau, from the reserves that only give, and from a stock that deals onto them. It then walks those same piles a second time just to build `held_`. It sets `waiting_` to `held_` and runs the worklist: it takes the lowest waiting card, asks `mayLeave`, and on success clears the card from the set and calls `listFreedBy` to put back the cards that drop may free. Nothing carries over from one call to the next except the buffers, so a search that asks about many nearly identical positions repeats the whole cascade each time.

The drops are monotone. A card leaving the set only ever opens more ways out: it covers nothing, it serves as a base, it lets higher cards of its suit go home, and it may leave a space. The comment above the loop already relies on this when it says the cards left are those any order of the drops leaves. So any card that `mayLeave` allows at any point is a drop the list would also make, and the final held set does not depend on the order. That lets me keep the order in which the last call dropped cards and try those cards first in the next call. Most of them should drop at the first try.

I want that pre-pass to be cheap, so it does not call `listFreedBy`. Instead, once it is done, `waiting_` is set to whatever `held_` still holds. Every remaining card then gets looked at in the ordinary loop, which makes listing during the pre-pass unnecessary. What the pre-pass must still keep up is the state that `mayLeave` probably reads and that `listFreedBy` would otherwise keep current. When a bottom-slot tableau card drops, `spaceMayCome_` is set. When the dropped card is its suit's `firstHeld_`, that value is raised. These go in a `dropTried`. The ordinary path becomes `drop`, which does the same clearing and recording and then calls `listFreedBy`. Both record into `drops_`, and at the end `drops_` is copied to `lastDrops_` with its count.

There is one subtlety in the pre-pass. A card may fail only because `firstHeld_` for its suit is stale, because earlier pre-pass drops changed what can go home. If `firstHeld_` is still below the card's rank, I raise it from its current value and retry once, but only if it actually moved. If it already sits at or above the rank, I skip the card. Cards in the old order that are not held now, for example because they went home or left the set some other way, are skipped by the `held_` test. Each card drops at most once per call, so arrays of `kMaxCards` are enough. Pre-pass drops set `droppedSinceAllListed`, so the re-look that exists where cards come back from home still fires. While here, I fold the building of `held_` into the filling loops and drop the second walk over the piles.

Alongside this, I'm moving `foundationFor`'s quick rejection into the header so it can inline, with the pile scan in a separate `foundationTaking`. The reason is that most cards asked about have no place at home, and this presumably sits on the same hot path.

The test has to pin down that memory of a previous position never changes an answer. I'll alternate one `StuckCards` object over a locked position, one with a ten shown, and one with a spade gone home, repeating some of them, in both suit orders. Each answer is compared with the fresh `stuck(table)` result. Going from free to locked and back exercises stale orders that mostly fail and orders that drop cards the new position holds differently.